The print window and the PDF export each show page margins in millimetres, formatted separately. When a margin works out to essentially zero, the label can read "-0.00" instead of "0.00". Both windows should show the same text for the same margin, with a zero margin shown as "0.00".

In Print_Wnd::Set_values_From_Printer, a local lambda `mm` formats each margin as Points_to_MM_Convert with "%0.2f". PDF_Export keeps an identical `mm` function in its anonymous namespace. The right and top margins are computed by subtraction, for example PW minus area.x() minus area.width(). In floats that can leave a tiny negative residue, and printf then rounds it to "-0.00". Fixing each copy in place would keep the duplicate, so I'll move the formatting into one shared Margin_Text next to Find_Papaer_Name_From_Size. That needs ImageServices for the conversion and <cmath>. The header needs a declaration, and I still have to check that PDF_Export includes that header.

The function clamps any value with |mm| < 0.005 to 0.0. Those are exactly the values that would round to zero at two decimals, so nonzero margins format as before. A test should check that a printer with no hardware margins shows "0.00" in all four labels. It should also check that the four-margin printers keep their turned values, such as 7.06 and 14.11, in both windows.